The texture-loader fuzz targets (this DDS one and at least one sibling) each repeat the same boilerplate: one-time setup of the kernel allocator, and a hand-managed, exactly sized malloc copy of the input with a manual free at the end. The harnesses should share that setup so they stay consistent. The input copy should also be released automatically rather than by a free each harness must remember.

Right now this DDS harness installs the allocator through a function-local static lambda that calls TAV::Allocator::SetInstance with DefaultAllocator::InitInstance. It then mallocs a buffer of exactly size bytes, or one byte when the input is empty, memcpys the data in, and frees it after releasing the device. The sibling texture harness has the identical code plus a comment saying the exact size is so a read past the end is caught. Since both already include FuzzRenderDevice.h, that header is the natural home. There I'm adding an InstallAllocator helper with the same static-once pattern, and an ExactCopy class that owns the malloc'd block, frees it in its destructor, and is non-copyable.

In this file I call InstallAllocator, keep the 1<<24 size cap, and take a const pointer from input.Bytes. I pass it to MemoryFile exactly as before. Then I drop the std::free, cstdlib and the Allocator include. The copy lives until the function returns, after device->Release, so the memory file never outlives it. Behaviour should be unchanged, including the one-byte allocation for empty input. Existing corpora should still run the same way and still flag reads past the end.